Windows set to stay on top are not tracked anywhere, so nothing in the program can find out which windows are currently topmost. On X11, and in the headless test backend too, such windows should be remembered while they are topmost and forgotten once they close, so that topmost state can be queried.

Right now X11Window::SetStayOnTop only sets the _NET_WM_STATE_ABOVE atom through SetState. The program keeps no record of which windows asked to stay on top. HeadlessWindow stores the flag only in its own onTop_ member. Code that needs to know which windows are topmost, probably for raising or ordering a modal window such as the About splash, has nothing to check. I'll add a small shared registry, platform/topmost.h. Both backends call NoteStayOnTop(this, onTop) whenever the flag changes, so both feed it the same way. The X11 backend still sends the WM hint afterwards.

The tricky case is lifetime. A window destroyed while topmost would leave a dangling pointer behind. So both destructors call ForgetTopMost(this), and on X11 that happens first, before Ungrab and before unregistering. In the headless window I move SetStayOnTop out of the header so it can reach the registry. A test should check that a window is recorded after SetStayOnTop(true), is dropped after SetStayOnTop(false), and is dropped when it is destroyed.